When two clients write to the same invoice, a write on Firebird can wait on a concurrent writer's lock for as long as that lock is held. The single-threaded application server stalls for every connection, and a write may commit after the client has already stopped waiting. Each lock wait should be bounded and treated as a conflict that gets retried. Once an overall deadline passes, the server should reply that the database is busy, with nothing committed.

The Firebird dialect currently begins, commits and rolls back transactions. isConflict treats SQLCODE -913 and the "update conflicts", "deadlock" and "lock conflict" texts as retryable. Nothing in it bounds how long a statement waits for a concurrent writer's lock. The Dialect interface is gaining a pure virtual limitLockWaits that returns a LockWaitLimit, which bounds each wait while it lives. So Firebird must implement it, or it stops compiling. SQLite can reset PRAGMA busy_timeout inline, but Firebird has no such per-connection knob to set and restore. I'll put the mechanism in its own FirebirdLockWait header and have the dialect just construct it with the connection and the wait.

The Firebird mechanism cancels a statement that has waited too long. That makes the statement fail with an "operation was cancelled" text. isConflict has to recognise that text, or RunWriteTransaction would surface it as a plain database error instead of rolling back and retrying. The catch is that a cancellation for some other reason would also be retried, probably until the write deadline turns it into BusyError. A test should hold a row lock from a second connection and check three things: the write retries, it then fails as database_busy once its deadline passes, and nothing is committed.